The call fast path in the interpreter loop does more work than it needs to when it pushes a frame. It indexes the frames array by the frame count and writes a full frame record, even though the loop already knows the running frame and sets the instruction pointer itself. Calls are hot, so the frame push should do only the necessary stores.

Today enterFrameInLoop computes the new frame as &frames_[frameCount_++] and assigns a whole CallFrame{&closure, closure.code, slots, closure.globalCache}. The loop caller already holds `frame`, the running frame. Right after the call it sets its local ip to closure.code. So the stored ip is redundant. The indexed address is also redundant, because the new frame is simply current + 1, on the assumption that frames_ is contiguous and `frame` is its top entry. I'll pass the current frame in, bump frameCount_, and write closure, slots and globalCache field by field, leaving ip unset. The comment will say the loop keeps ip locally and stores it before any call.

The risk is that any path reading frame->ip before the loop stores it sees a stale value. That includes error reporting, stack traces and GC walks, and these probably need a check. enterFrame, the version outside the loop, keeps setting ip. A test should run deep nested calls, and errors raised inside a callee, to check that frames and ip stay correct.